The player's path from a decoded video frame to a picture on the GUI thread is hard to follow and cannot be tested on its own. Its state is split across two locks, two condition variables, a hand-managed thread, several flags and four serial counters. The only way to exercise it is to play real media, so timing cases cannot be pinned down: frames arriving while a conversion runs, a close during a conversion, or a stop racing a wait. I want this handoff to be a self-contained piece with its own direct tests, and the player to behave exactly as it does now.

Today the frame mutex guards the newest decoded frame and its serial, the newest converted picture with its serial and pts, the last delivered serial, and an open serial that close() bumps so a late conversion of an earlier file is thrown away. A separate converter mutex guards the std::thread, the wanted, converting and ending flags, and two condition variables. scheduleConversion starts the thread lazily. stopConverter sets ending, clears any wanted conversion and joins. convertNewestFrame compares serials under the frame lock on both sides of the actual conversion. currentFrameSnapshot checks whether the picture is current under one lock, then schedules and waits up to 3 seconds on the other.

None of this is wrong in an obvious way. The trouble is that the invariants live across two locks and ten methods of a class that also drives QMediaPlayer, so I cannot test them without real decoding. I will move the whole handoff into one object that owns the frame side and the thread side together. It will have start, stop, drop, post, request, take, finish, takePicture, waitIdle, and accessors for the newest frame and picture and for whether the picture is current.

The conversion itself stays in the player. runConverter loops on take(), converts with imageOfVideoFrame or falls back to toImage, and reports through finish. The slot gets the loop as a callable at construction. A test can then supply its own converter that blocks on a semaphore, which real media never allows. I considered keeping the logic in the player and driving it with test media as the existing snapshot test does, but that cannot hold a conversion open on purpose. I also prefer to keep one long-lived thread rather than hand each frame to a pool, because "newest frame wins" depends on a single consumer.

Several behaviours have to survive the move. finish must still drop a picture whose serial is not newer than the stored one, or that was taken before a drop(). That check replaces m_openSerial. It must also ignore a null image, which convertNewestFrame used to return on. The decoded frame used to be released after conversion only when it was still the newest and the widget path was off. So the fourth argument, m_toWidget, must make the slot keep the decoded frame when it is true. finish's return value decides whether deliverFrame gets queued. takePicture must hand each picture over once, as the delivered serial did. stop() must let a running conversion finish, drop one only asked for, and refuse later requests until start(). currentFrameSnapshot now waits only if request() accepts, which keeps a closed player from blocking.

Outside this file, the header loses the mutexes, condition variables, thread and serials and gains the slot member built with a lambda calling runConverter. The member order needs a look. The atomics that runConverter touches are declared after the slot, so they are destroyed before it, and I need to confirm the thread is already stopped by then, probably through close() in the destructor. The slot also needs its own file that the tests can include.

Tests should drive the slot with a held converter. They should check that frames posted during a busy conversion collapse to the newest one (serials 1 then 5), and that a request with no new frame takes nothing. They should check that takePicture yields the newest pts once and then nothing. They should check that a waiting converter wakes on a new frame and on stop, and is asked nothing after stopping. Stop should run on a separate thread so a deadlock fails the test rather than hanging it.